When a download starts on one site and the server redirects to a different site, the follow-up request still carries the cookies that went to the first site. A login session cookie for the original host, including one marked secure, can then reach an unrelated host, even over plain http. A request that follows a redirect should carry only the cookies the jar holds for its new address, including any the redirect itself set. A redirect within the same site should still send the site's cookies as before. A test should cover both cases.

In NetworkContext::nextRedirect, the follow step copies reply->request() and only changes the URL, dropping the fragment. The intent is to keep Referer and the user agent. The comment assumes cookies are handled because the ones the redirect set are already in the jar. But the request as sent already has a Cookie header filled in for the first address. As far as I can tell, the network layer keeps an explicit cookie header and does not look up the jar again when one is present. So the first site's cookies travel to the redirect target whatever its host or scheme.

The smallest fix is to clear QNetworkRequest::CookieHeader on the copied request. The jar then supplies cookies that match the new URL, and any set by the redirect are picked up too. I could instead build a fresh request and copy only Referer and the user agent. That risks losing other attributes and headers the first request carried, which is the very thing copying reply->request() is meant to keep. Clearing the one header is narrower. I'll rewrite the comment to say why the header is cleared.

The test puts a "session" cookie for domain localhost into m_network and starts at the test server's URL with the host rewritten to localhost. /go then redirects either relatively to /doc, which is the same site, or to the server's own absolute URL, which uses a different host name for the same server. The test checks that /go got "session=s3cret", that /doc was requested once, and that /doc carries a Cookie header only in the same-site row. Two host names for one server need the plain server, so the test skips when m_world is over TLS. I also need the QNetworkCookie include and the two slot declarations.